The command-line parser is one long function that is hard to follow and to extend. Every option is a branch in a single if/else chain, built on lambdas that capture the loop index, and the error for a wrong argument count is a nested ternary that few people can read at a glance. Adding an option or checking why a command line is rejected means reading the whole thing. I want the parser split into small, named steps that are easy to read and review, with every accepted command line, every stored option and every error message kept exactly as it is.

Today parseCommandLine does everything in one body. The word loop defines a `value` lambda that captures `word` and the index `i` and may advance it, and an `is` lambda that matches `--name` or `--name=`. A chain of branches then handles the flags, each value-taking option, `--`, `--all` and `-n`, plus the unknown-option check through the `argumentMayStandHere` lambda. After the loop the same function handles the leading `watch`, looks up the subcommand, rejects misplaced `--output`, `--listen` and `watch`, handles the `storage` / `storage list` disk listing, checks the argument count with a three-way nested conditional, and checks kinds and commands against the fixed lists. Each failure returns `{std::nullopt, message}` in place.

Nothing is broken. The trouble is that each concern is tangled with the others, so I plan to pull out helpers in the anonymous namespace, the checking ones returning an optional error string. parseCommandLine then just chains them and wraps errors with a small `failed` helper. The public signature and the ParsedCommandLine shape stay as they are.

The value options have the same form: find the value, validate it, store it or give a message. So I put them in a table of names with a function that stores each, plus free functions: `valueOf`, which takes the words and the index by reference instead of capturing them, and `valueOptionOf` for the name match. `-n` fits too. The old test `word == "-n" || word.starts_with("-n=")` is exactly the generic match: a prefix, then either the end of the word or `=`. I also split the merged `--output`/`--listen` branch, which needed a `bool output` to choose its message, into two entries. `--raw`, `-h`/`--help`, `--version` and `--all` take no value, so they go into a `takeFlag` function. A second table just for them would add nothing.

Moving the flags ahead of the value options changes the checking order, so I check that nothing now matches differently. None of the flag words starts with a value option's name followed by `=` or the end of the word, and `--` matches neither, so each word still lands where it did. Help and version still return before the `watch` handling and the request lookup. `argumentMayStandHere` now takes `positional` as a parameter and behaves the same: index 2 after `watch`, otherwise 1. One small difference is that the subcommand lookup now returns the first name that matches. The old loop kept the last one. These differ only if two subcommands share a name, which probably never happens, but I should check the `subcommands` list. In `fixedWordError` the argument is still dereferenced only for processDetails and manage. The count check runs before it, so those requests always have an argument by then.

The argument-count message becomes plain if statements in `argumentCountError`, in the same order and with the same text. A request that takes no argument reports the first extra word. Two or more positional words means "takes one argument, not N". Otherwise it asks for a kind, a command or a disk. The `fixed` lambda stays, now returning an optional so it chains with the others. No other code should need to change, since the new functions live only in this file's anonymous namespace.

Tests should pin the messages and results as they are now. That means both the `--name VALUE` and `--name=VALUE` forms of every value option, each missing or bad value (including `--interval` below 0.1 and `-n 0`), `--all`, and `--` passing the rest through. Also a `-` argument after processes, storage or manage, and after `watch processes`. Then `watch` alone becoming snapshot, `--interval` without watch, misplaced `--output` and `--listen`, watch with manage or metrics, and `storage` and `storage list`. Finally each branch of the count error and an unknown kind or command.